The agent simulator sends every notification in UTF-8. The real agent writes the "error_description" attribute in the machine's locale character set, and the program decodes it that way. Today simulated error descriptions with non-ASCII text come out garbled. The simulator should send that value the way the real agent does and leave every other byte unchanged.

Right now `AgentSimulator::Schedule` queues `Fill(step.text, filled)` as is, so the notification goes out entirely in UTF-8. The program reads `error_description` in the locale's charset, so the simulator disagrees with the real agent on exactly one value. Re-encoding the whole message would be wrong, because `message` and the rest must stay UTF-8. Instead I declare a function in this header that takes a UTF-8 notification and rewrites only that attribute of the root element. It looks in the text before the first '>' and requires whitespace before the attribute name, so `my_error_description` is left alone. It converts the text between the quotes with `Utf8ToWide` and then `WideToLocale`. If the attribute is missing or its closing quote is missing, the input comes back unchanged. Entities like `&amp;` are ASCII and survive the conversion.

The simulator's `main` has to call `setlocale(LC_CTYPE, "")` first, or the conversion runs under the "C" locale. Tests should cover several cases. Under "C", the Cyrillic turns into '?' and parses back that way. Under "C.UTF-8", when it is available, the output is identical to the input. The lookalike attribute name and an unterminated value both pass through untouched. The test must restore the saved locale afterwards.